The storage list JSON builder does not compile under clang 14, which the fuzz build and clang-tidy use with this libstdc++. Because of that, the fuzz build and clang-tidy break on this file. It should compile there again, and the JSON output and its record order must stay exactly the same.

Right now storage_list_json walks the storages with a range-for over std::views::reverse(storages), which is why the file includes <ranges>. clang 14 cannot compile that ranges machinery against the libstdc++ in use, so the fuzz and clang-tidy builds fail on this file. I'm going back to a plain reverse-iterator loop from rbegin() to rend(). That needs nothing from <ranges>, so I'm dropping the include. A range-for over a reversed view is the very construct that fails, so it isn't an option. The catch is that clang-tidy's modernize-loop-convert will probably flag the explicit iterator loop and suggest that construct again. I'll add a NOLINTNEXTLINE with a comment explaining why, so nobody "modernizes" it back.

The loop body stays the same, just accessed through the iterator. It skips entries whose disk_id is missing or empty, computes room from is_storage_ok and partition_ok, and appends an entry followed by a comma. The internal storage entry still comes last. A test should check that the output lists records last-to-first, that entries with a missing or empty disk_id are skipped, and that the internal entry follows. It should also cover an empty list.